The help menu wiring, covering "内容" (open the help file) and "关于" (about), is bound to the concrete main window class. Opening the help file reads the program folder, shows messages and starts the desktop opener, all through the main window itself. The same holds for the settings menu, the tag editor and tag conversion. This ties small feature modules to the whole main window header and makes them hard to reuse or test apart. The help commands should depend only on the narrow host interface the other modules are moving to, and should behave exactly as they do now for the user.

Today `OpenHelpFile` takes a `MainWindow&` and uses only a few things from it. It reads `state().programFolder`, calls `prompts()` for `StartDetached` and `Message`, and passes the window as the parent for `ShowHelpWindow` and the message box. `ConnectHelp` reaches into `window.ui()` for the two actions and uses the window as the connection context. That is the whole dependency: state, prompts, a parent widget, the UI actions, and the window handed to `RunAboutWindow`.

The neighbouring modules are being moved onto `WindowHost`, which already provides `state()`, `prompts()` and `hostWidget()`. The settings menu, tag editor state, tag conversion and the list adders all go that way, so help should do the same. I considered keeping `MainWindow&` and only narrowing the include, but then the help code would still need the full main window type. Passing `Ui::MainWindow&` plus a `WindowHost&` gives the function exactly what it uses. I will also take an explicit `QObject* context` for the connections, so whoever builds the menus decides what object the connections live on; the settings menu instead uses `host.hostWidget()` directly. `RunAboutWindow` has to accept a `WindowHost&` now, and `ShowHelpWindow` gets `*host.hostWidget()`, so its signature probably needs a look too. Callers of `ConnectHelp` must pass the ui, the host and a context.

There is a lifetime point. The lambdas capture a `WindowHost*`. If the context is destroyed first, Qt drops the connection. But if the context outlives the host, the pointer would dangle. The caller should therefore pass a context owned by the host, most likely the host widget.

The behaviour must stay the same. When HELP.CHM exists it is handed to the opener as one argument. Otherwise a readable HTML document opens in the program's own viewer. Otherwise a message shows the expected path, with a different wording for a missing file and an unreadable one. A test with a fake host can cover each branch: that `StartDetached` receives the CHM path, that the viewer opens for a readable document, and that the missing and unreadable cases produce the right message text with the host widget as parent.